Little-endian 16- and 32-bit values are packed and unpacked by hand in more than one place. The file reader and writer have their own shift-and-OR code, and the BMP decoder has private Get16/Get32 helpers. These copies could drift apart, and each one has to be checked on its own. I want one shared definition of the byte order used everywhere, with the file formats read and written exactly as they are today.

Right now TFileReader::ReadU16 and ReadU32 read bytes into a small array and build the value with shifts, low byte first. TSafeFileWriter::WriteU16 and WriteU32 split the value into an array, also low byte first. The BMP code has its own Get16/Get32 in an anonymous namespace that do the same thing. I am moving all of this onto one shared little-endian header, platform/unitLittleEndian.h, with GetLe16/GetLe32 for reading and PutLe16/PutLe32 for writing into a buffer. That way the byte order is defined in a single place, and I can delete the BMP file's private copies instead of exporting them.

Behaviour must not change. The byte order stays low byte first. The 16-bit read must still return a uint16_t so the callers' types stay the same. The writer keeps passing a plain local array to Write. In the BMP lambdas the ternary mixes GetLe16 with 0u, so I should check that the promoted type still matches what Field16 and Field32 returned before. A test should round-trip values with distinct bytes, such as 0x8234 and 0x82345678, through WriteU16/WriteU32 and ReadU16/ReadU32, and check the exact bytes on disk, including the top bit so any sign-extension mistake shows up.